The Wine log driver carries its own copy of the helpers for launching the program, finding its "OskeltZTEX 2.6" dialog, reading the log control and deciding when a run is over. Sibling Wine drivers need the same steps, so the copies drift apart. It also never closes the child's handles. I want this driver to use the shared driver support instead. Its behaviour must stay the same: the same arguments, the same 120-second limit, an empty LOGFILE after a clean run, the summary written when the dialog is closed, and the program's exit code returned.

Today main builds a quoted command line, calls CreateProcessA with the folder as working directory and then loops. Each pass it waits 50 ms on the process handle, checks a GetTickCount deadline of 120000 ms, and, while it has no dialog yet, looks for it through EnumWindows with a FindDialog callback. That callback matches the owning pid, the "#32770" class and the caption. Once found, RunIsOver reads the log through LogText, which uses SendMessageTimeoutA with WM_GETTEXTLENGTH and WM_GETTEXT. The run counts as over when the log contains "\r\n  Errors: ", ends with "\r\n" and IDC_CONVERT is enabled. It then reads the log a second time, writes it out, posts WM_CLOSE, waits up to 20000 ms and takes the exit code.

None of this is specific to this driver except the caption, the control ids and the summary rule. Keeping it private means every Wine driver re-implements process start, window lookup, text retrieval and polling. The process and thread handles from PROCESS_INFORMATION are never closed either. I want to depend on the shared driver header instead. It should give me a child wrapper with start, running, pid and wait-for-exit, a poll-until-true loop with a limit and an interval, a dialog lookup by pid and caption, window text retrieval, a summary check and an enabled check. I still need to confirm those helpers exist with the signatures I expect, and that the header brings in windows.h for GetLastError, GetDlgItem, PostMessageA and HWND.

I could keep the hand-written loop and only swap in the helpers one by one. But the polling, deadline and early exit are exactly what a shared poll function expresses, so I fold the whole condition into a single predicate. It returns true at once if the program is no longer running. Otherwise it looks up the dialog if it has none yet, then checks the log text, the complete summary and the Convert button. Reading the text into one string inside the predicate also means I write out the very snapshot that passed the check, not a second read as the current code does.

There are several edge cases. On timeout the current code calls TerminateProcess with 99 before returning 3. Now I rely on the child wrapper ending the process when it goes out of scope, so I must check that its destructor really does that, or the timeout path leaks a running process. After the poll, I only write the log and post WM_CLOSE if the program is still running. A clean run that ends the process by itself must still leave LOGFILE empty. The file is still opened before the start, so it exists and is empty in that case. The wait for exit has to have a sensible bound comparable to the old 20 s, and I need to check what it uses. The dialog lookup is called with no wait, so it should return null quickly rather than block inside the predicate.

The summary helper must keep the current rule exactly: the "\r\n  Errors: " marker present and the text ending in "\r\n". If the shared version is looser or stricter, this driver's output changes. The error message for a failed start still reports GetLastError, so Start must leave the last error intact after a failure.

A test should pin down four things. A self-terminating run gives an empty LOGFILE and the child's exit code. A run that reaches a complete summary gets that log written and the dialog closed, with the exit code returned. A hang returns 3 and leaves no stray process behind. A wrong argument count still gives the usage path.